The progression window always names its chords in the mixed spelling, even when the chord window is set to spell with sharps or flats. The strip, the suggestion list, the copied text and dragged text should follow the chord window's spelling, so both windows name the same chord the same way.

Today NewProgressionWindow builds frmProgression with only the player and a channel callback. Inside, every place that names a chord passes theory::SpellingMode::Mixed to SongChordName: the slot strip in Show, the next-chord list, the copy offer and DragData. The window has no way to learn the chord window's setting. I would give it a second callback, as channel already works, and not a stored mode. That way it reads the spelling each time it names a chord, and it needs no notification when the setting changes. The callback asks the registry for the loaded chord window with qobject_cast. When that window is not loaded it falls back to Mixed. Capturing registry by reference matches the ChordChosen handler.

On the progression side I would put the naming in one helper, so all four places agree. The helper also falls back to Mixed if the callback is empty. SongChordName now writes sharps with ♯ instead of ＃, and the existing name and suggestion tests should be updated to match. A test should check that a sharp-side chord takes the chord window's spelling.